The output-journal test that checks leftover outputs are cleaned up across processes is longer and weaker than it should be. It keeps its own private helper for creating placeholder files instead of using the shared test helpers, and if creating one of those files fails, the test keeps going rather than stopping. Its final checks test a few paths one at a time, so a stray extra file left in the directory would go unnoticed. The test should be compact, stop on setup failure, and assert exactly which files remain.

Right now the test creates its four placeholder outputs through a local `touch` helper that opens each file and writes "partial", with an ASSERT_TRUE inside a void function. In gtest that assertion only returns from the helper, so a failed open leaves the test running with a missing file. Then every output is passed to `journal.opened` separately. At the end it checks `QFile::exists` five times: a and odd gone, b and done kept, the journal file gone. That never looks for anything unexpected, like a temp file or sidecar the journal might leave.

I plan to drop `touch` and use the shared test helpers, probably a `rewrite` that edits a file's bytes through a callback and writes them when the callback returns true, and a `filesIn` that lists a directory's file names. I'll loop over a, b, odd and done, create each file with the ASSERT_TRUE in the test body so failure ends the test, and call `opened` right after. The callback sets the bytes to "part" and returns true because the result is not empty. The settled calls, including the one for a path that was never opened, stay the same.

After `removeUnsettled`, one equality check on the directory listing replaces the existence checks: only "b.mov" and "done.mp4" may remain, which also proves the journal file and the newline-and-percent filename are gone. A short comment should note the journal is covered. This depends on `filesIn` returning names in a stable sorted order, which I still need to confirm. The checks on the removed list and on `unsettled()` stay as they are.